Exporting a schematic to PNG is slow and memory-hungry for a large device. The whole picture is painted into one image on a single thread and then compressed in one pass, so a tall schematic takes a long time. It can also fail outright when there is not enough memory for the image. PNG export should use all cores and stay within modest memory while producing the same picture. It should still fail cleanly, with the existing message, when it cannot be written. A benchmark should measure wall-clock time for every format, with and without the live state.

Today `pngBytes` allocates a single `QImage` of the painter's full size in RGB32 and fills it white. It has `SchematicPainter::paint` draw every rung into that image, then saves it as PNG at quality 80. A comment there admits that a tall picture takes seconds to save at the default compression level. Painting and deflate both run on one thread, and the whole uncompressed image must exist at once. The return is nullopt only when the save fails, and `ExportSchematic` turns that into its error.

I want to paint and compress the picture in horizontal bands of `bandHeight` rows, 2048 by default, spread over all cores. The assembling belongs in a separate banded-PNG helper that takes the full size and a per-band paint callback. The schematic side only has to say how to paint one band. I expose that as a public `SchematicPng` with a default `View` and band height, so it can be called and tested directly; `ExportSchematic` uses it for the png suffix. Each band calls `paint` with an exposed rect. I widen that rect by two pixels above and below, because a stroke on a rung's edge reaches a pixel into the neighbouring rung. Without the margin, seams would show between bands.

Culling per rung is not enough, since one tall rung spans many bands and would be painted whole each time. So `paintRung` gets an optional exposed rect and skips items whose cell box misses it. A skipped item must still add its note to `notes`, because the notes are listed regardless of which band is being painted. Tests should check that the banded PNG matches a single-band render pixel for pixel, including rungs that straddle a band boundary. They should also check that a band height larger than the picture works. The benchmark moves to wall time with process CPU time and adds a live, highlighted variant.